E-invoice generation (Factur-X and XRechnung) gets its settings from global state. It reads the rounding option from the stored preferences, and the credit-note flag is a global that callers must reset before rendering. That makes the output depend on hidden state, and tests have to mutate global preferences. The e-invoice functions should instead work from the settings the caller supplies.

Today CiiXml, Fehlend, FacturXEinbetten and XRechnungSchreiben take only firma, periode_re, rechnung_nr (and syntax or a file path). Internally, laden reads rappen from Einstellung::checked("cb_rappenrundung"). FacturXEinbetten, when it re-renders the invoice as PDF/A through a TRechnungsbericht, first sets the global Gutschrift to false. The tests copy this: they set Gutschrift = false before oeffnen and flip the rounding preference through Einstellung::set. So the XML and the printed PDF can disagree if the global changes between the two runs. Whoever calls the code also can't tell what it depends on.

I'll thread a const TEinstellungen reference through CiiXml, Fehlend, FacturXEinbetten and XRechnungSchreiben in this header, as the first parameter, and pass it down to laden. laden assigns it to bericht.einstellungen before oeffnen and takes rappen from einstellungen.rappenrundung. FacturXEinbetten does the same on its re-render bericht, so the embedded XML and the re-rendered PDF use one settings object. The header needs TEinstellungen declared, probably via an include or a forward declaration. Other callers, such as PdfErzeugen and RechnungPerMail in the filing code, must pass settings too, and their signatures probably change. The tests should pass u.dm.bericht.einstellungen and set rappenrundung on it directly. The rounding case should still produce 14.30 in the XML, which checks that the supplied setting actually drives the totals.